On the profile editor, typing several lines into the self-introduction box makes the box grow downward. The line holding the caret slides behind the keyboard or off the bottom of the table, so the user types without seeing the text. As the box grows line by line, the caret's line should stay visible above the keyboard and inside the table, with the screen scrolling to follow it.

Today `MoreSettingsUserInfoEditViewController::textViewDidChange` marks the info as changed and calls `fitIntroduction()`. It then reloads sections 2 and 3 so the introduction row takes its new height. Nothing scrolls after that. `scrollEntryIntoSight` runs only from `textViewDidBeginEditing`, when editing starts. So the row gets taller, but the caret, which sits at the bottom as the user adds lines, moves down past the keyboard top.

I could call `scrollEntryIntoSight` again on every change. That would probably try to show the whole box, which stops working once the box is taller than the space above the keyboard. Instead, after the reload I lay out the table and take the view's `caretRectInView()`. I widen it into a full-width rect of the caret's line height plus `TextView::kTextInset`, so the box's bottom inset shows too. I convert that rect into the table and call `scrollRectToVisible` with no animation. I do this only while the view is first responder, and the early return when there is no `tableView_` stays.

The test opens a profile that has tags, focuses the introduction and types sixteen lines of CJK text one line at a time. It settles and lays out after each line. It then checks that the caret's maxY is at or above the keyboard's top and at or above the table's bottom, and that its minY is at or below the table's top. It takes a snapshot at the end.